Every setting limit is written out by hand in several places. Library comments say "64...6000" and "10...15". The command-line help repeats those numbers, and the application's length slider uses its own pair of constants. Nothing keeps these in step. The opacity comment already says "0...1", which probably doesn't match what drawing uses. The video's frame count also treats fps more loosely than the 10...60 the help promises.

Each limit should be stated once. The library, the command-line help and the application's controls should all read it from there, so they cannot disagree.

Today the header states limits as prose or as separate min and max constants. PixelSize::clamped() is documented as "Each side limited to 64...6000", and PreviewSettings has minSheetSide and maxSheetSide. VideoSettings has minSeconds and maxSeconds, and the inspector's length slider reads those two. Opacity has only its "0...1" comment, and pagesPerSheet has no stated bounds at all. The video and render help texts copy the numbers as string literals. frameCount only guards fps with max(fps, 1), plus an overflow clamp for absurd rates. I need to check how that compares with the fps limit the rest of the code applies.

I want one small value type, Range<T>, with inclusive min and max and a constexpr clamp. Each limit becomes a static constexpr member next to the field it governs: PixelSize::sideRange, opacityRange, sheetSideRange, pagesPerSheetRange, secondsRange and fpsRange. I prefer this to adding more min/max constant pairs. A single object can be passed whole to a formatter and to a slider, and the clamp rule then lives in one place. Clamp is written so that NaN fails the first comparison and gives min. That matches the "10 for NaN" promise for seconds.

A new clampedFps() holds fps to fpsRange, and frameCount multiplies clampedSeconds by it. With both factors bounded the product cannot overflow, so the largest-int64 guard and its comment can go. The .cpp definitions still need updating for all of this: clamped(), clampedSeconds, clampedFps, frameCount, and wherever sheet sides, opacity and pages per sheet are held. Callers of minSheetSide and maxSheetSide probably exist and must move to the new names, and the slider switches to secondsRange.

On the command-line side I'll add rangeText overloads, written with a real ellipsis, and numberText for the shortest plain form of a double. The usage strings become std::strings built at start-up. Since each registration refers to its usage in the same file, the definition order must stay usage first. settingsUsage becomes a function, so a command that titles each set from its own PDF can drop the --title line. Tests should pin down that clamp includes both ends, that NaN maps to min, and that fps values of 0 and 1000 give frame counts from 10 and 60. They should also check that the help text contains "10…15" and "64…6000".